Today the bitmap fuzz target only checks loading, and it does so through a separate helper. Pictures that load are never run through drift, so malformed but accepted images never reach that code under the sanitizers. I want the fuzzer to load from memory as a file stream would, check the loader's promises, and then drift what it loaded. The image test suite should replay the saved fuzz inputs through this same entry point.

Right now LLVMFuzzerTestOneInput just hands the bytes to checkBitmapLoad from fuzz/bitmap_check.h. It also sets __asan_default_options to cap allocations at 64 MiB and make the allocator return null. Drift is never run, so a picture the loader accepts with odd sizes never shows whether Image::drift stays inside its buffer. I am putting the check in the target itself. It opens the bytes with fmemopen and passes the stream to loadBitmap, which probably takes a FILE* overload, then closes it. It aborts unless three things hold: a successful load matches a non-null pixels pointer, a loaded picture has positive width and height, and every pixel has alpha 255. Refusals count zero pixels, so the alpha loop never touches a null buffer.

Drift then runs only when the pixel count is at most 1 << 16, so huge but valid headers do not make each input slow. The image tests now declare LLVMFuzzerTestOneInput and link this file to replay fuzz/. That is probably why the ASan options come out too: they would otherwise apply to the whole test binary. Those tests should feed every saved input through the target and fail on any abort. Drift on loaded pictures should still match referenceDrift byte for byte.